Text colours from the design are not applied consistently. A button or a memo set to blue or red can still draw its text in the default colour, because each kind of control reads a different palette role. Labels, buttons and memos should all show their design colour.

Today SetTextColor writes the colour only into the widget's foregroundRole(). For a label that role is WindowText, which is what a label draws with. A push button, though, draws its caption with ButtonText, and a text box draws with Text. So on Button2, Memo1 and Memo2 the colour probably lands in a role nothing paints. I could switch on the widget's type, but setting the one colour on WindowText, ButtonText and Text together is simpler and works for every control, whatever role it reads.

In the same pass TMemo moves from QPlainTextEdit to QTextEdit, with a fixed line height set in SetLines and a zero document margin. I need to check that its colour still comes through Text. The test should read the role each control actually draws with, not foregroundRole(): WindowText for Label9 (red) and Label8 (blue), ButtonText for Button2 (blue), and Text for Memo1 (red) and Memo2 (blue).